Running a backup or restore from a profile window still goes through a separate command-line process, so the user sees no progress and an unsaved or untitled profile can't be run at all. Runs should happen in the progress window, using the profile as it is in the window, with saving only offered. Every window showing that profile should still refresh its trees once the run ends.

Today startRun insists on a saved file. If the profile is modified or has no path, it asks to save and gives up when there is still no path. It then calls StartProfileRunProcess, which launches this program with -b or -r on the profile path. The callback marks only the starting window as ended. With the run moving into a progress window (RunInProgressWindow taking the in-memory profile), nothing calls back into the frame. The progress window has to announce the end itself. Other frames showing the same profile should also learn of it.

I'm adding NotifyFramesOfRunEnd. It walks Frames() and matches by pathName case-insensitively, or, when both profiles are unsaved, by title. It posts a custom event registered once through RunEndedEvent. The frame's event() override turns that into markRunEnded. Posting rather than calling directly keeps the progress window's teardown from re-entering frames, and it works for any number of frames without the progress window holding pointers. If RunInProgressWindow fails, the frame shows an error. The test should check that the trees are not refreshed when runEnded fires, only after the frame is activated again.